Reading or writing a large data file goes through thousands of small record transfers, each only a few kilobytes. The per-call overhead dominates and makes big I/O slow. Large files should instead move in records of roughly 64 KB while still respecting the existing record-count limit.

In gfilvb the byte count comes from dimprod(r) and the bit width in the low six bits of Wsiz. The record count nrec is then bytes divided by rec, rounded up. Only when nrec exceeds 32767 does the code enlarge the record, to rec times the smallest multiplier that brings the count back under the limit. So a file of a few megabytes keeps the small base record and gets streamed in many tiny transfers. I want a multiplier k. When bytes exceeds 4 MB and rec is under 65536, k starts at 65536 / rec, so records land near 64 KB. If nrec still exceeds 32767 * k, the old multiplier (nrec + 32766) / 32767 takes over. Everything then goes through the existing path that fires when the multiplier is greater than 1, so the INT32_MAX / 4 guard, which closes the file and resets Lun, still applies.

Edge cases to check: rec at or above 65536, or bytes at or under 4 MB, must start k at 1 and leave behavior as before. 65536 / rec truncates, so a record can fall somewhat below 64 KB; that is acceptable. Code downstream that computes record counts from the enlarged size probably needs a look to confirm it copes with a partial final record. A test should check that a roughly 5 MB array gets records of about 64 KB. It should also check that a huge array still respects the 32767-record limit.